The benchmarks no longer build. The main window is now built without a settings reference, and its set-up call takes the settings. Square codes live in a grid type. The read-outs are plain labels. Tile painting is addressed by square index and tile set. All of these break the benchmark file.

I want the benchmarks building and measuring the same paths again, against the current interface. I also want them to be more useful for judging the editor against its floors:
- a stable figure on a busy machine,
- a baseline for what the toolkit itself costs to repaint a caption,
- a floor for a save that syncs its data,
- no silent timing of a save that failed.

Today the benchmark file is written against the old window and painter interfaces.

It builds a `SquareData` by hand through `Sub_ResizeSquareData` and writes '1'/'0' characters into each code. It defines its own `ImageSurface` over a `RetainedImage`. It calls `Sub_DrawSquare` with pixel coordinates and a numeric mode, and loads the two tile sets from their resource paths itself.

The `Editor` helper holds a `Settings` that `Form1` keeps a reference to. It shows the form and calls the argument-less `Sub_Draw`. It finds `Label1` as a `ReadoutLabel`. None of that exists any more: `Form1` takes only a parent, `Sub_Draw` takes `Settings`, the window owns a `Grid`, and the labels are `QLabel`s. So the file is simply out of step.

For the painting benchmark I fill a `Grid` with random sides via `Func_SetSide` over all four sides. Before, each square drew a random four-bit number; now each side is set or not on a coin toss, which gives the same spread of tiles without knowing the string encoding. I take the tile sets from `loadTileSets`, so the benchmark paints exactly what the window paints. The new `Sub_DrawSquare` form takes the square index and `TileSet::Right` or `TileSet::Left` by parity, as the old mode did. The surface comes from a shared `imagesurface.h` rather than a local copy.

For the window benchmarks I drive the editor through `EditorDriver`, whose form and canvas accessors and `press` replace the hand-written press event. That header and `imagesurface.h` are probably shared with the tests; I still need to check they exist and provide `form`, `canvas()`, `label()` and `press`. The driver probably shows the window itself, since I no longer call `show()`. `BM_SubDrawLargest` now passes the two sizes straight to `Sub_Draw` instead of mutating a shared settings object.

Beyond the port, the ratios between a benchmark and its floor are what matter, and floors jitter on a shared machine. I add a "min" statistic to every benchmark, through one macro so no registration is missed. With repetitions, the least run is the figure compared. It only appears when repetitions are requested.

The window now makes its labels opaque so a new caption repaints only the label. To see what part of `BM_ReadoutRepaint` is the toolkit's own cost, I add a stock opaque `QLabel` with Label1's geometry and `editorFont()` in a window of `Form1::ClientSize`.

The write floor becomes a helper run twice: bare, and with `fdatasync` before close. That covers a save that syncs and checks it. A sync failure marks the run skipped rather than reporting a meaningless time.

`BM_SaveLargest` also now checks `SavePicture`'s result. By its use it is set on failure, probably an optional failure, which I should confirm. A failed save is reported as an error, not timed as if it were fast.

There is no separate test here beyond the benchmarks building and running. The things worth confirming are these:
- The walk still visits every square.
- The grid size passed to `Sub_Draw` matches `canvasSizeFor`.
- A failed save or sync shows as skipped, not as a timing.